The test sources don't follow the project's formatting rules. Function and test bodies, including TEST_F bodies and fixture methods like SetUp, open their brace on the same line as the signature, where the style wants it on its own line. Some include lists are out of alphabetical order, and a few long or single-line statements aren't wrapped the way the formatter would wrap them. I want the tests brought into line with the configured style without changing any behaviour, so that running the formatter over the tree yields no changes and reviews of real work don't fill up with whitespace noise.

Right now this rich-edit test file puts the opening brace of every TEST_F on the same line as the macro, for example ShowsTheMemoAndWritesItBackOnlyWhenTheUserChangedIt and ReadOnlyFollowsTheLinkAndTheTable. Its includes also list platform/vcl/forms/menus.h ahead of platform/vcl/controls/panels.h, which isn't sorted order because "controls" comes before "forms". The other test files in the same sweep show the same two habits. They have same-line braces on SetUp, TearDown, helpers and tests. They have include pairs such as tests/support/pclfixture.h sitting before tests/printing/formprinterfixture.h.

The cause is probably that these files were written before the formatter settings were fixed, or were never run through them. The target style puts the function-body brace on a new line and sorts includes within each block. It leaves control-flow braces alone: the for loop in InkColumns keeps its brace on the same line. I'll apply exactly what the formatter would produce and not hand-pick a style, because otherwise the next formatter run would just churn the files again.

I considered fixing only the brace placement. But a partial pass would leave include ordering and line wrapping to show up later as noise. Two of the other files have a long EXPECT_EQ with a streamed message that needs wrapping, a `TRect{}` that should become `TRect {}`, and a single-line `if` with GTEST_SKIP that should be split. So the whole set should go through in one consistent pass. Inline one-line bodies like `void TearDown() override { Form->Free(); }` seem to stay as they are, and that matches the configured allowance for short functions.

Edge cases: reordering includes only matters if a header relies on being included after another one. The pairs here are a menus header and a panels header, and test fixture headers, which probably include what they need themselves. I'll still build every touched test to be sure. Macros like TEST_F must be handled as function definitions so their braces move too. Comments directly above helpers, such as the one above AskTheWindowsBehindToClose, have to stay attached to those helpers. Test names and assertion messages must not change, because they are the identity of each test.

No new test is needed, since no behaviour changes. The check is that the suite builds, that every test still passes or skips exactly as before (FormPrinterCups still skips when a private cupsd can't start), and that running the formatter in check mode over these files now reports nothing. Other test files not in this pass still need a look, to see whether the same formatting gaps exist there.